The year status grid is slow to load. Its query evaluates whether each office-month is overdue, and today's date is worked out again for every cell of the grid. The grid should load quickly and still show exactly the same states and overdue flags as it does now.

In yearStatus, the query selects from vestrel_month_cycle(:year) and computes the overdue column as "due < vestrel_today() OR on_time". Because vestrel_today() is called directly in the select list, Postgres probably evaluates it once per row, for every office and every month of the grid. Wrapping the call in a scalar subquery, "(SELECT vestrel_today())", makes it an initplan that runs once per statement. The comparison itself stays the same, so the result does not change as long as the day does not roll over in the middle of the statement. I keep the comparison and the OR on_time exactly as they are and add a short comment explaining the subquery, so nobody later "simplifies" it back. Other screens do the same with vestrel_office(), so I am following that pattern rather than adding a parameter for the date on the client side, which could disagree with the server's idea of today.

A test should pin the outcome down: the month-cycle reads give the same rows before and after, for office 5 and for a clerk, covering every state. The flag must also stay true for months whose due date has passed.